The test file spells species names as "S" plus a number in several separate places: the T2.DAT contents, both loops that build the expected report, and the generator for long name lists. Each place repeats the same concatenation, so the spelling could drift between input and expected output. The T3.DAT builder also packs a ternary and an in-place `replace` into one hard-to-read expression. I want one definition of how a species name is spelled and a plainer way to build the unit vectors. The generated test data and expected reports must stay byte-for-byte the same.

Today the 25-species system case builds names with `"S" + std::to_string(i)` in three spots: the T2.DAT lambda and the two loops over the expected report (1..25 and 6..25). `many_names` builds them a fourth time. Input files and expected output only agree because these copies happen to match. I'll add a small `species_name(int)` function that starts from a `std::string` holding "S" and appends the number, and have all four places call it. Sibling files are making the same kind of cleanup right now. They stop concatenating a literal onto a temporary string, for example in `equals_signs` and `partial_frame`. So building from a named `std::string` instead of `literal + temporary` is probably also meant to quiet compiler diagnostics on that pattern, though I'd still check the build log to be sure.

The T3.DAT generator uses `std::string("0 0 0 0 0\n").replace(2 * (i - 1), 1, "1")` on one branch of a conditional and a plain literal on the other. It's correct but dense. I'll rewrite it as a loop body that picks the base line ("0 0 0 0 0\n" for i up to 5, "1 1 1 1 1\n" otherwise). For i up to 5 it sets the character at `2 * (i - 1)` to '1', then appends. Those indices are 0, 2, 4, 6 and 8, which are exactly the digit positions in the ten-character line, so the unit vectors come out unchanged. Assigning one char is simpler than a `replace` with a one-character string.

For the edge cases, names run up to "S25", so `7 - name.size()` in the report padding stays positive. `many_names` is called with other counts too. Its output only changes if the name spelling changes, and it doesn't. I'll place the helper near the top, before `records_of`, so every later user can see it. I need to keep the existing comment about records attached to `records_of` in a sensible way, or at least not mislead a reader.

No test should change its expectations. The 25-species system case should still pass with the same T2.DAT and T3.DAT contents, the same per-species value lines, and the same "S6".."S25" reaction lines. Whatever uses `many_names` should produce the same files. A clean build with the project's warning flags is worth checking along with the test run.